The settings store hard-codes 57 and 59 as the keys for hints and zoom. Those numbers are really the message indices that carry those values. If the message numbering moves, the saved settings silently drift. The keys should follow the shared message definitions so stored hints and zoom stay consistent.

Today kSettingHints and kSettingZoom are bare literals, 57 and 59. They mirror the message indices the controller uses for hints and zoom, but nothing ties them together. Elsewhere the code is moving off literals toward the parameter and message tables in dsp/ParameterSet.h. That includes the controller comment that now names kMessageZoom and kMessageHints, and the stepped-knob counts derived from ControlShapeOf. I want the settings keys to be defined in terms of those same message constants. I could keep separate numbers with a static_assert, but that still leaves two sources of truth. Aliasing them directly is simpler.

This header then has to include the parameter set header. The constants stay constexpr ints. Their values should be unchanged as long as the message enum still assigns 57 and 59, which I still need to confirm. If it doesn't, existing users' stored hints and zoom would be read from the wrong slot.

A test should drive a plug-in removal against a file-backed registry. It should read the values back via ReadNumber with kSettingHints and kSettingZoom, and check that unchanged values don't rewrite the settings file.